The EQ now has an A/B comparison: one setting is live in the parameters and the processor holds the other one. When the host saves the project or a preset, only the live setting is kept. On reload, the comparison is gone, and nothing records whether A or B was live. Saved state should carry the whole comparison, so a project reopens exactly as it was left. Older saves and damaged data must still load. A save that has no comparison should come back with A live and B equal to A, and no bad value should get into the parameters.

Today the saved block is the parameter tree as XML. The root holds attributes for what is not a parameter: the version, the editor settings and "preset". The functions here write and strip those attributes and clean up parameter values. Nothing in the block carries the second A/B setting or which side is live. The processor rebuilds the comparison from the live setting, so any save and reload loses it.

I want to store it as a child of the root named "COMPARISON" rather than as more root attributes. Ninety-six band values plus output would crowd the root. A child also groups the values under their own parameter IDs without clashing with the real PARAM entries. Readers that don't know about comparisons skip it, because it names no parameter. The write side stores "live" as 1 or 0, the other setting's "preset", every band value under bandParameterId, and output under "output". On load the child has to come out of the tree before removeUnreadableParameterValues and addUnmentionedParameters run, and before the tree is handed to the parameters. So takeComparison removes every COMPARISON child, since a damaged block might hold several, and returns only the first.

Reading has to be defensive, in the same way as the stored settings. If there is no child, the result is A live and B equal to the live setting. "live" reads through readFiniteNumber, and anything at or above 0.5 counts as B. A missing or unreadable preset gives -1, and a valid one is clamped to the factory range. Each value goes through readParameterValue and is snapped to its parameter's legal range. Anything absent or unreadable keeps the live setting's value.

In the processor, getStateInformation writes the comparison and setStateInformation takes it out early. The comparison is read only after the parameters are set, so that `live` matches what was actually loaded, and it is assigned under comparisonLock. Tests should pin down: a round trip keeps bLive, the preset and every value; a block with no child loads as A live with B equal to A; out-of-range, non-finite or missing values fall back or get clamped; duplicate children never reach the parameter tree.